The three search limits (minimum size, maximum size, file count) are copied field by field between the transfer options and the find request, and they are repeated in every writer and reader. Keep them together as a single unit. That way one can't be dropped or mismatched, and the JSON and text output stay the same.

Today TransferOptions and FindRequest each declare six loose fields: useMinSize, minSizeBytes, useMaxSize, maxSizeBytes, useCountLimit and countLimit. transferSearch copies them one by one. optionsJson writes them through its limit lambda under "min_bytes", "max_bytes" and "count_limit". The run-log header and parser, the Japanese summary text, the command-line tool and the finder's size and count checks all reach for the same six names. Adding or renaming a bound means editing each of these places, and nothing catches a missed copy. So I'm grouping the six into one bounds struct, and both options types will hold a copy of it. transferSearch then copies one member, and the fields cannot get out of step.

In this file, optionsJson just reads through o.bounds. The key names, the order, and the "null" output for an unused limit stay exactly as they are. Every other user has to follow the new path too. The finder tests that cover inclusive size bounds, files of 2 GiB and more, and the count limit should keep passing after the rename. A JSON round-trip would pin the unchanged keys.